Two scanners each keep their own private copy of the capped variable-length-quantity reader: the play-length code and the catalog's track scanner. The copies can drift apart. Keep a single definition, next to readVlq() in the SMF reader header, and have both scanners use it.

Right now cappedVlq is defined twice. The play-length file has one copy. The catalog trackscan header has another, whose comment is shorter. The bodies match. Each accumulates seven bits per byte while the value is below `cap`, keeps consuming bytes until one is below 0x80 or the data ends, and returns at most `cap`. Keeping two copies means a later fix to one can miss the other. I'm putting the one definition in the smfReader header, in namespace smf, as an inline function right after readVlq(), because it reads the same encoding. I'm keeping the fuller comment and adding that it's meant for scanners walking raw bytes.

The play-length source then includes smf/smfReader.h and drops its copy. The trackscan header includes it too and pulls the name in with `using smf::cappedVlq`, so call sites inside trackscan stay unchanged. Play-length's own calls probably need a look, to confirm they resolve inside smf or to qualify them. Tests should pin down three cases: a value exactly at the cap, a value past it that still consumes the whole quantity, and a quantity truncated by the end of data.